The real-input editor tests for the zoom drag, the Ctrl+click on "Optimise" and focus handling have to build the whole plug-in object to run. That means a dev test host, a tag, the plug-in's factory and dispatch, and reading editor state through the plug-in's fields. The editor is now its own class that reaches what it edits only through a host interface, so these tests should drive the editor directly against a small fake host and its engine. They should check the same span, margin, beat-sum and focus outcomes without depending on the plug-in.

At the moment each fixture builds a testhost::TestHost and calls ORVAVSTExprPlug::Create with a tag constant (0x1B9E here, 0x2B9E in the second-monitor test). It then shows the editor through Dispatch(PlugId::ShowEditor, …) and calls a free ApplyFoldHeight(plug). All the interaction state it checks lives on the plug-in: graphSpan, graphMargin, dragActive, editorWindow, editorParent, and timeline.Live() for the engine. The editor has since moved into an Editor class with its own members and methods (Show, ApplyFoldHeight, parent, dragActive, graphSpan and so on). It stores its window handle through a reference given to its constructor and talks to the outside through EditorHost. The tests still go the long way round, through code that no longer owns this state.

My plan is to use a FakeEditorHost from the test support folder. It owns an Editor, the window handle that editor writes into, and an engine with Live(). The fixture holds it in a unique_ptr. It is created in SetUp and reset in TearDown, where it replaces plug_->Release(). The ClipCursor(nullptr) cleanup stays. I keep ASSERT_NE on the window so a failed dialog creation stops the test early. Showing becomes editor.Show(frame_.Window()) and folding becomes editor.ApplyFoldHeight(). An editor() accessor keeps the test bodies short. The second-monitor test gets the same treatment. There the host is a stack object, so its explicit Release at the end goes away and destruction at scope exit takes its place.

I could have kept the real plug-in and only changed the field names to go through plug_->editor. That would leave the tests tied to the bridge, the dev host and dispatch codes, none of which the drag or click logic uses. The fake host also makes it clear that the editor's only outside dependency is EditorHost, and it lets the Tag constants go. The one thing I lose is proof that the plug-in wires ShowEditor to Editor::Show. That wiring should be covered by a plug-in-level test, and I still need to check that one exists.

A few details need care. The fold case sets engine.Live().options.minimised and then calls ApplyFoldHeight. That method is documented to read the fold level on the non-tick side and to tell the host about a new height, so the fake host has to accept that call. The Ctrl+click test reads host_->engine.Live() again after the click, because the click publishes a new state. It must not keep the earlier reference. The focus test assigns editor().parent to a stranger window and to a destroyed handle, then puts it back to the frame. That exercises Editor::LiveParent, which refuses a parent that is gone or whose root differs from the editor's.

Teardown order is important. The fake host owns the editor, so destroying the host has to end any drag and unbind and destroy the dialog before the HostFrame goes away. The host_ member is declared after frame_, so it is destroyed first in any case, and TearDown resets it explicitly before that. The release path should match what Editor::Destroy promises: the drag is handed back and the dialog unbound before it is destroyed.

The assertions themselves stay the same. After injected travel, span and margin must equal the expected values and the margin must stay within MinGraphMargin and MaxGraphMargin, at the clamps and at the deepest fold. dragActive must be true during the press and false after release. The Ctrl+click must set optimise, reset paintedTick to -1 and clear the sums after the current beat. Focus must stay on the editor's frame. On the second monitor the cursor must be held near home, hidden during the drag, and the span must grow by Steps * Step.